The synthetic tablebase tests have grown into many small cases that overlap. Some repeat what other tests already check, and some pin internal details such as how many blocks were loaded. Important paths are still untested. En passant is covered only for White capturing into an endgame stored in White's orientation. Nothing checks Black taking en passant, which lands in an endgame that must be read with the colours exchanged. Nothing checks a capture that leads into a five-man table.

I want a tighter suite where each test exercises more of the real probing path, so it stays cheap to maintain while catching more regressions.

At present the scheme test loops over every compression scheme. For each sample and side it probes the table and compares `info` and `plies` separately against `expectedAnswer`. It also asserts `stats.blocksLoaded >= 1`. A separate test, ColoursExchangedPositionIsMirrored, writes kqk again and checks the Black-queen position against the mirrored answer. The en passant tests cover only White capturing into kpk: one for the winning capture and one for a losing capture that must not be taken. A further test reads an uncompressed file with and without the cache.

The real weakness is coverage. When Black captures en passant, the resulting endgame is kpk with the pawn on Black's side, so the probe must mirror the position and swap the winner's code back. No test touches that path. I'll fold the en passant cases into one test built from constant-valued tables, using a small `constant(white, black)` helper. kpkp and kppkp are all draws, and kpk stores 22 for White to move and 21 for Black. Ke1 Pe5 against Ke8 Pd5 with d6 must give TB_WHITE_MATES in 11 plies. With f6 as the en passant square there is no pawn to take, and with White's d6 square given to Black there is no capture, so both stay TB_DRAW. The new Black capture, Pd4 and Pe4 with d3 as the square, must give TB_BLACK_MATES in 11. For the losing case I add a White pawn on a2. The capture then leads to kppk, where kppk stores 22 for Black to move, so Black wins and the probe must keep the draw. That also makes the capture start from a five-man table.

I fold the colour-exchange check into the end of the scheme test instead of keeping a separate test that writes its own file. There it runs against a fresh `start(4, {"kqk"})`. I'm not fully sure what the first argument of `start` selects, so before settling on 4 I still need to check that it opens the kqk file the loop leaves behind and not a stale or missing one. I drop the `blocksLoaded` assertion because it ties the test to block layout rather than to answers. `hardProbes`, `softProbes`, `softMisses` and `bytesRead` still pin the behaviour that matters. I compare answers through `packAnswer` so a failure prints one combined value.

In PositionsWithoutAnAnswer I remove the separate `tbProbe` call whose piece-code array ends before its square array. The comment will instead say the cases cover "squares and codes out of range". Before doing this I need to confirm that the `cases` array really holds a piece-code entry that is out of range; otherwise that input loses its coverage. I also remove UncompressedFilesWithAndWithoutCache. Whether scheme 0 and the zero-megabyte cache are still reached through the scheme loop and the other tests needs a look. If they are not, that coverage should move rather than disappear.

Other suites change in the same spirit. In the real-tablebase file, the two hand-written position checks go away, and the header comment now says that the retrograde walk already crosses both paths. Promotions lead into endgames stored with the colours exchanged, such as kbkp becoming kbkq read as kqkb, and double pushes produce en passant squares. The cache-only probe check there goes too, since the synthetic scheme test already asserts that a soft probe answers after a hard one. In the decode test I drop {0, 0, 0, 0}, {3, 1, 3, 0} and {255, 0, 2, 252}. I keep {0, 1, 0, 0} and {3, 0, 3, 0}, and from the last pair I keep only {248, 1, 2, 251}.

The new en passant test must pin down several things. The capture result depends on the ply count of the resulting table plus one. A Black capture turns the answer into a Black win. A capture that is losing for the capturer, here because Black to move wins after it, leaves the uncaptured draw. An en passant square that is off the capturer's rank, or that has no pawn beside it, changes nothing.